The importer support code carries duplicated helpers and dead weight. Several importers each rebuild "the race key plus a few more parts" on their own. Odds code and clsImportH1 each work out which of the ten racecourse files a record belongs to, in two slightly different spellings. The ColumnMap keeps state only for an unused "unreached columns" query, and the tests repeat the same row-dumping code. I want one shared definition of each of these so that the importers cannot drift apart.

Today the shared header offers raceKeyCuts(), and each importer has to extend it itself. One file keeps a local raceKeyAnd in an anonymous namespace. The runner key builds its own vector with push_back. The odds importers define a private oddsFileOf over JyoCD at bytes 20-21, and clsImportH1::useFilesOf spells out store::oddsFileNumber(cutKeyPart(record, {{20, 2}})) again inline. I'll declare raceKeyAnd(std::initializer_list<KeyPart>) and oddsFileOf(QByteArrayView) next to raceKeyCuts, which needs <initializer_list>, and define them once in the implementation. The local copies go away. runnerKeyCuts becomes raceKeyAnd with Umaban and KettoNum, in the same order as before, and useFilesOf calls oddsFileOf. The byte positions must stay exactly as they were, or rows land in the wrong file.

ColumnMap keeps targets_ only for unreached(), and I should check that nothing calls unreached() before dropping it. The constructor still needs the per-column targets to build pieceTargets_, so that vector becomes a local there. RowImporter::columnMap() seems to exist only for clsImportBN, which fills a row by hand. BN can use writeRow instead, after confirming that writeRow does the same fill, put and insertOrUpdate. On the test side, a single storedRows helper replaces the two hand-written dumps. It prints NULL distinctly and sorts its lines, so the vote-count and replay comparisons still pin down the whole state. The existing odds-file and replay tests should keep passing unchanged.